Approvable documents (expense claims, reimbursements and the like) are recorded as printed even when nothing reaches paper. Batch printing marks each document before printing it, so a missing template, a printer error or a cancelled print dialog still bumps the print count and sets the first printer and time. "保存打印" in the edit window and single printing from the list should follow the same rule. A document should count as printed only after the print (or PDF) actually succeeds. Also, opening an existing document from the list should open it for changing rather than in whatever mode the window last had.

Right now `PrintApprovable` returns nothing. It builds the header with `A::printHeader`, shows "打印出现错误，请检查原因！" if that throws, and then calls `PrintWithTemplate` without looking at the result. In `TApprovableList::printSelected`, each key is first passed to `A::markPrinted`, with a break on a `RuleError` or any other exception, and only then printed. So the mark always comes first and is never undone if the print fails or the operator cancels. Single printing goes through the generic `printCurrent()`. The edit window's "保存打印" button keeps whatever the base document window wires to it. Neither of those paths waits for the print outcome before marking.

The root cause is that the print result is thrown away. I'll make `PrintApprovable` return a bool: false when the header cannot be built, otherwise whatever `PrintWithTemplate` reports. The header comment in the other file changes to match. On top of that I'll add one helper, `PrintAndMarkApprovable`, that prints first and calls `markPrinted` only on success. It handles the `RuleError` by showing its message, and other exceptions by logging and showing the usual print error. All three entry points then share one ordering rule instead of each deciding it. I could instead keep marking first and try to roll back on failure, but undoing the count, first printer and time is more state to restore than simply not writing it. `printOut` stays a plain print, because that path does not mark.

The new order has a cost. If `markPrinted` refuses after the paper is already out, the document exists on paper but is not counted. I accept that: the operator sees the rule's message, and a count that is too low is better than one that claims prints that never happened. In `printSelected` the loop now breaks at the first document that is not both printed and marked, so `printed` counts only the documents that really went through. `refreshQuery()` still runs afterwards. `printDocument` takes the key from `currentDocument`, runs the helper, and refreshes whatever the outcome, because a partial outcome can still have changed the row.

For "保存打印" in `TApprovableEdit`, I'll find the `btnSavePrint` child, disconnect its existing connection to this window, and connect it to a handler. The handler saves, then prints and marks with `currentKey()`, and accepts the dialog only if both succeed. A cancelled print leaves the window open on a document that is already saved, which seems right: the operator can retry or close. Looking the button up by object name depends on `addDocumentButtons` naming it that way, so the lookup is guarded.

Separately, `openDocument` with a key just calls `loadRecord`, so the window's mode is never set explicitly for an existing document. I'll set `EditMode::Edit` before loading. My expectation is that `loadRecord` then narrows it to browsing for approved or reversed documents, and keeps an unreadable one from saving. That is worth checking in the base class rather than assuming.

Tests should cover these cases. A cancelled or failed print leaves the print count and first-printer fields untouched. A successful print increments them exactly once. A batch over three documents whose second print is cancelled marks only the first and returns 1. A `markPrinted` refusal after a successful print reports the rule's message and stops the batch. Save-and-print with a cancelled print keeps the record saved but unmarked and leaves the dialog open.